Nothing today checks what happens when the disk fills in the middle of a compressed recording. A user whose drive runs out of space during an H.264 capture should be told about the failure. They should still have an AVI that ffprobe and ffmpeg read without complaint: every chunk complete, the index consistent, and every frame decodable.

Separately, the video compressor's output media type claims temporal compression only for H.264. FFV1 also carries state between key frames, so downstream components may treat its frames as independent when they are not.

The compressed-video tests already show that a recording spread over many RIFFs is read whole and keeps its key frames where the codec put them. They never cover the writer being cut off. A full disk is the common way a long capture ends badly, and the promise I want to hold is simple. The error reaches the caller, and the bytes that did land still form a valid file that decodes.

Filling a real disk in a test is impractical, so I use a file size limit instead. Setting RLIMIT_FSIZE in the test process itself would leak into gtest and ffprobe. Instead I fork, and the child lowers the soft limit to 400,000 bytes and does the recording. The child ignores SIGXFSZ, because otherwise the kernel kills it on the first write past the limit. With the signal ignored, the write fails with EFBIG, which is the error the writer should report. The child records 352×288 H.264 video at 25 fps alongside 16-bit stereo PCM, with audio as the master stream. This mirrors a real capture and makes the cut land somewhere between interleaved chunks rather than at a convenient boundary. I perturb the frame with a cheap LCG so the encoder keeps producing non-trivial output and reaches the limit well before 250 frames. The short sleep per frame probably gives an encoder that delivers chunks asynchronously time to hand them over. The loop stops as soon as Error() is nonzero, and the child exits with whatever Close() returns, so the parent can check for EFBIG through WEXITSTATUS.

The parent checks several things. The child must exit normally rather than on a signal, with status EFBIG. The file must be no larger than the limit. ffprobe must succeed with nothing printed to its other output, see h264 on stream 0, and report at least 5 frames, so the test is not trivially satisfied by an empty file. The frame count from ffprobe must equal the packet count it finds, which catches an index that lists a chunk the file lacks. Finally, a full ffmpeg decode must exit 0 with empty stderr and produce exactly that many frames. Together these pin down that no half-written chunk, dangling index entry or unpatched header survives the failure. How the writer manages this when its final writes are refused still needs a look if the test fails.

An edge case is where the limit falls. It could land inside a video chunk, inside an audio chunk or during Close() itself while the index and headers are written. The random content varies chunk sizes, but the test only asserts the outcome, not which case occurred.

In the DirectShow compressor, bTemporalCompression is currently TRUE only for kH264. FFV1 carries its state between key frames too, so I invert the test: everything except MJPEG is temporally compressed. That way a new inter-frame codec is not silently marked intra-only.